The CSV exchange code carries leftover plumbing. One wrapper only forwards to the platform's atomic file write, and it sits beside an empty anonymous namespace whose comment describes write behaviour that lives elsewhere. The table commands also keep near-duplicate open and save dialog helpers and a private error-box helper. This should be cleaned up without changing how saving, opening or error reporting behaves, so the code is easier to follow.

Right now writeWholeFile in the CSV file does nothing except call plat::writeFileAtomically. Next to it is an anonymous namespace that holds only a comment about unbuffered writes and retrying partial writes. That comment describes writeAllBytes in the platform save-file code, so I'm moving it there and deleting both the empty namespace and the wrapper. After that, the CSV file probably no longer needs QFile, QFileInfo or QSaveFile. I'll drop those includes, but first I should check that nothing else in the file still uses them.

saveLines is the caller, so it will call plat::writeFileAtomically directly and include platform/savefile.h. Its showError duplicates a general message box, so I'm adding showErrorBox next to errorBoxText and using it from saveLines. I'm also folding askSaveFile and askOpenFile into askFile(form, save). It picks the filter, the remembered file, confirmOverwrite and the dialog call from the flag. One thing to check there: a cancelled dialog must still leave the remembered path as it was. Any declaration of writeWholeFile in the header has to go too. Tests should confirm that a failed save still shows "could not be saved" with the reason, and that a file that already exists keeps its content.